When the data folder is changed and the settings file cannot record the new folder, the user can answer No and keep the old folder. The series copied into the new folder then have to be removed again. If the new folder refuses that removal, the outcome needs to be well-defined. The user must be told that the removal failed. The record of the unfinished change must be kept. Saves during the same run must not pretend to succeed. The next start, once the folder is writable again, must remove the stray copy and leave the series in the old folder intact.

The path I care about begins in cmdOK_Click of frmDataSetting. The series have been copied into the new folder, and the settings file cannot name it; the test forces this by turning the settings path into a directory. Message 31 comes up, and with No the data folder stays at Data. After that the copies in the new folder have to go. The neighbouring tests cover a refused settings file and a full disk, but nothing pins down what happens when removing the copy itself fails. If that failure is swallowed, a stray PENDING file sits in the new folder with nothing to account for it, and a later run could pick it up or mix it in.

I want the failure told rather than hidden, so message 31 is shown once more; that makes two presentations in all. The record of the change should stay beside the settings, and I expect it to be QUINTARA.STP in the program folder. Cleanup then happens at the next start, when LoadPendingProtocols finishes the undone change. I prefer this to retrying in place or dropping the record. A retry inside the dialog cannot succeed while the folder refuses, and dropping the record loses the only trace of the copy. The behaviour should match how a refused change is already handled at start-up. While the record is pending, SavePendingProtocols in the same run probably tries to finish the removal first, and it has to report failure through ok rather than claim success.

The hard part is making the folder refuse at the right moment. The copy has to be written first, so the folder can only become read-only once the dialog asks. I use Presenter.OnPresent to arm a ReadOnlyFolder on sub at the first presentation, and I queue two AnswerNo replies. Some systems cannot make a folder refuse removals; in that case the test skips rather than passes vacuously. The helper has to be included where the storage tests use it as well, and a companion test there covers a read-only program folder.

The test should pin down several things. Exactly two messages are shown, and the second equals ComposeMessage(31, {}, 2). DataFolder is unchanged. One file remains in sub, the record exists, and a save in the run fails. After the refusal lifts, the next start yields EmptyProtocol plus the series. The new folder is empty and the record is gone. PENDING 1.QTA in Data is byte-identical to the series report.